Position constants such as centre, right and bottom should resolve against the size of whatever is currently being drawn to. On a 640×480 display, centring a 100-wide object should land at x=270. When a brush or picture is selected as the output, the same constants should resolve against that picture's size, and after EndSelect they should follow the display again. Without this, layouts aimed at a selected brush come out wrong.

The position resolver, ResolveXPos/ResolveYPos, needs a reference width and height to turn POS_CENTER, POS_RIGHT and POS_BOTTOM into coordinates. I probably should not make the resolver depend on the display library directly, since it already handles clip regions. So the display library registers a callback with SetOutputAreaSource when OpenDisplayLibrary runs, and clears it with nullptr in CloseDisplayLibrary, before the displays and BGPics are freed. That way the resolver never asks about a display that has already been torn down.

The callback, outputAreaOfDisplay, reads displayContext.currentDisplay and returns early if it is null, leaving the area untouched. It then picks a size in a fixed order. If outputKind is OBJECT_BGPIC and GetCurrentBGPic returns a picture, that picture's size wins. Otherwise it uses drawBitmap if set, else windowBitmap. Failing those, it uses the display's own bgpic. The check on outputKind matters because a selected BGPic may still exist after output has moved elsewhere.

I still need to confirm how the resolver combines this area with an active clip region, and that SelectBrush sets OBJECT_BGPIC. The test should open a 640×480 display and check that POS_CENTER with width 100 gives 270 and POS_BOTTOM with height 50 gives 430. It then selects a 100×50 brush and expects 45 and 40. After EndSelect, POS_RIGHT with width 40 should give 600.